Several console test suites each carry their own copy of the link list ("pty" and "tcp"), a helper that starts a fresh kvemu and connects a console over a named link, the CONNECT macro, and the _data() code that adds one row per link. These copies can drift apart. I want that shared once, through the common console test fixture, so every suite connects and parameterises by link the same way.

Right now each suite defines its own kLinks, its own connected() that builds a ConsoleFixture, sets options.tcp when the link is "tcp", calls start() and then connectTcp() or connectSerial(), plus a CONNECT macro and a links() helper. The copies are identical, so the obvious place for them is the ConsoleFixture source and header that every suite already includes. I'm putting kLinks in the header as an inline const QStringList so there is one definition across translation units. Connected() takes the link and EmuProcess::Options, defaulting the options in the declaration. CONNECT sits outside the namespace and calls Connected with the full kv::test qualifier, so it also works in files without the using directive.

Behaviour must stay the same. If start() fails, Connected still returns the fixture without connecting, and CONNECT's QVERIFY2 reports error(). AddLinkRows needs QTest in the fixture source. After that each suite drops its local copies, and links() just calls AddLinkRows(). The existing link-parameterised cases, running over both pty and tcp, are what should confirm nothing changed.